The decoder builds a record for every tile up front when it initializes, and a header may declare 65,535 tiles. Memory grows with the declared tile count rather than with the work actually in progress. I want tile records to exist only while a tile is being worked on, so large tile grids stay cheap.

Right now `initialize` loops over `count` and pushes a fresh `dec_tile` into `m_tiles` for each tile index. The first tile and everything else reach records through `*m_tiles[...]`, so all of them stay alive for the decoder's whole life. I'll turn `m_tiles` into a vector of empty slots sized to `count`. A private `Tile(t)` will create the record on first use. `ShapeTile`, `alloc_tile_work_areas`, `tile_without_data`, `read_tile_limited` and `BandOf` will go through `Tile()` and stop dereferencing the slots directly. The public `tile(t)` accessor can then return null before a tile is made and after it is decoded, and I'll document that.

Empty slots break some assumptions. The end-of-stream loop in `ReadPacket` has to skip null entries before calling `MarkRemainingEmpty`. A tile-part that arrives for a tile with `t < m_current` must not bring back a dropped record. Such a packet gets ended through `m_in->end_packet` and skipped. The spot where a decoded tile is released still needs a look, and so do any callers of `tile()` that assume non-null. Tests should cover a header with many tiles, a late tile-part for an already decoded tile, and the stream ending while only some tiles have records.